Several types in the mail and export code still use an old "T" prefix: the attachment file record, the save result enum and the save outcome struct, along with the POP3 settings and session types, the accepted-letters store, the letter result, and the delivery backoff. Other types, such as ExportContext and CycleEnd, already use plain names. This mix makes the code harder to read and search. These types should use plain names without the prefix, and saving, receiving and export must behave exactly as they do today.

SaveAttachments currently takes a vector of TAttachmentFile and returns a TSaveOutcome whose result is a TSaveResult. It saves all or nothing. It refuses a duplicate name or an existing file with Exists. It writes each file as a ".part" through files::PartFileName and WriteWhole. It then moves each part into place with files::MoveNoReplace. On any failure the undo lambda unlinks everything already placed and every part. None of this logic needs to change. The only issue is the prefixed type names, which clash with the plain names used elsewhere, such as ExportContext and CycleEnd.

This is a pure rename, and I prefer it to adding aliases under the old names. Aliases would keep both spellings alive and leave the inconsistency in place. In this file, every mention of the three types gets the plain name: the signature, the local outcome, both loop variables, and the five places where the outcome's result is set to Saved, Exists or Failed. In the header I rename the struct and enum declarations and update the SaveAttachments declaration. The enum values, field names and comments stay as they are.

Every caller has to follow. The POP3 gateway takes the settings, session, accepted-letters and letter-result types, and the HandleLetter signature gets reflowed. The export cycle takes the delivery backoff. Any other user of the old names, and the tests, probably need the same edit, and I still need to search for them. The tests should only need the new spellings. They should still show that a name already taken yields Exists with that path and leaves nothing behind, that a write failure yields Failed with a detail and no files, and that success yields Saved with every placed path.